The cam tools window tests keep re-checking the cam arithmetic itself: how a 400-digit duration is treated, where a negative advance gets clamped, and how odd durations and centerlines are written into the 40-character cam row. Other tests own those rules, so every change to the timing code breaks these window tests as well, and their tables are hard to read. The window tests should check only the window's side: what a box shows, when recalculation happens, and what "Use this cam" does when a value cannot fit in the row.

The cam tools window tests now mix two jobs. `DurationOfHundredsOfDigitsShowsNoInf` types a 400-digit intake duration and compares all ten boxes, which pins how the model treats a duration it cannot use. `UseThisCamWithOddValuesKeepsTheRowWellFormed` runs five cases through the window: fractional durations, negative values and out-of-range ones. For each it compares the exact `Form1().CAM` row and its 40-character length, or the unchanged cam plus one message. `AdvanceIsClampedOnLeavingOnly` also leaves the advance box with "-12" and expects "-8", then derives the later intake-open figure from the centerline that move produced.

All of that is cam and row formatting logic. The window only feeds values in and shows what comes back. When a rounding or clamping rule changes, these tests fail next to the model's own tests, and their expected strings say nothing about the window. The same kind of pruning is happening in the dyno, picker and cam help tests. In those, a table of refusals shrinks to one representative case, and the notice table moves into the ordering test.

My plan is to delete the huge-duration test and keep the window's part of the others. In `AdvanceIsClampedOnLeavingOnly` I drop the negative-advance leave, because the clamp bound it checks belongs to the model. The first half of the test still covers the window behaviour: leaving a box is what clamps it. The second half keeps what the test is really about. Leaving the duration box with "300" recalculates nothing, so `txtIntOpen` stays " 8", the value it already had. Moving the caret and pressing Enter does recalculate. Without the negative leave, the intake centerline stays at " 104", so the expected opening becomes " 46", which is 300 / 2 − 104. I will write that sum in a comment next to the expectation so the figure can be checked by eye.

I could trim the odd-values table instead of replacing it, but every row that fits is again a pin on how the row is formatted. What only the window decides is what happens on refusal. It shows the camshaft error text, leaves `Form1().CAM` at `kCam`, and keeps the window open. One case is enough for that, and 1000 degrees of intake duration is the clearest value that cannot fit. The expected message should be the full text, typo included ("occured", "check you data"), since that is what the user sees. I will compare the whole list of message texts rather than a count, so an extra or missing message also fails. A short comment above the test should say that which values fit, and how odd values are written, belong to the timing tests.

Edge cases I am giving up here: the fractional rounding (260.5/259.5) and the negative centerline that still fits (-99). Before deleting these rows I need to confirm the timing tests cover them, or move them there. I need the same check for the -100 centerline refusal and for the huge-duration fallback to 0, so that coverage actually moves and is not simply lost.

After the change the file should still pin three things. A successful Use rewrites the cam and refreshes the summary, which `UseThisCamRewritesTheCurrentCam` already covers. Leaving a box differs from pressing Enter. A cam that cannot fit in the row is refused visibly and leaves the cam untouched. I should also check that the `answers.texts()` helper exists and works the way I expect before relying on it.